In the player-name box, a refused name (for example, one that is already taken) shows only as a disabled accept button. Nothing tells the player why. The refusal should be written under the line in the error colour and hidden again once the name is acceptable or the line is empty. The offered default name should start selected, so that the first typed letter replaces it.

Right now onKeyUp in KCWindow_Editbox does the validation inline. For an empty line it calls updateText(false). Otherwise it calls updateText(acceptable(text)) and sets the cancel button to NORMAL. The name entry repeats that check by hand when it opens. I'll move the check into a checkText method that the name entry can call after it sets and selects the default text. When the text is non-empty but refused, and a hintLabel and a refusalText exist, checkText sets the hint's text and makes it visible. It takes the RGB of errorColor and keeps the hint's own alpha, so a fade on the label is not undone. An empty line returns early, because it is not a refused name. I still need to confirm that updateText hides or restores the hint on valid input, since the test expects the hint to vanish after typing "s".

onShow must clear editLine->selected, or a stale selection survives a reopen. The name entry sets refusalText from "editbox_txt_name_taken" and clears it on answer. Tests should pin down that the offer starts selected, that a refused key or Shift keeps it, that a letter replaces it, and that the hint's visibility, text and colour follow each step.